When the management server is given by DNS name and the resolver never answers, client_connect_tcp blocks in the name lookup far longer than ORU_NET_TIMEOUT. Connect, send and receive already respect that deadline, but the lookup does not. The lookup should also give up at the timeout and fail the same way a timed-out connect does, with a readable error text.

Today client_connect_tcp calls getaddrinfo with AF_INET and SOCK_STREAM and copies the first answer into a sockaddr_in. That call has no time limit. With a silent nameserver and a generous resolv.conf (long timeouts, many attempts), the thread waits as long as libc chooses, while the connect that follows is bounded by Deadline(). I plan to route the lookup through a bounded IPv4 resolver, oru::net::resolve_ipv4_within in util/name_lookup.h, and give it the same Deadline(). A non-timeout failure keeps returning -2. A timeout records "tcp: looking up <server> timed out after N s" through note_exchange_failure and returns -3, so callers treat it like a connect timeout. The NULL-server check stays ahead of the lookup.

The resolver is probably implemented by leaving the lookup running in the background once the deadline passes. The leak check needs to account for that. The same resolver also belongs in the plain HTTP agent path and in the NBD dial path for non-numeric hosts. The test should point resolv.conf, through a private mount namespace, at a mute resolver that never replies. It should then check that the connect fails within about ORU_NET_TIMEOUT, returns the same code as a refused connect, and leaves the "looking up … timed out" text.